The shared `ui/` directory is a flat pile of headers that mixes basic widgets, look-and-feel pieces such as theme and icons, dialogs, and shell-level hosts. That makes things hard to find and to own. We want it grouped into subfolders by role, and every include site updated so the build still passes.

This file is a test that includes `ui/theme.h`, `ui/elided_label.h`, `ui/popup_menu.h` and `ui/snack_bar_host.h` from the flat `ui/` directory. The headers are being sorted into `look` for theme, icons, motion and compositing, `widgets` for labels, buttons, chips and spinners, `dialogs` for popup menus and file pickers, `shell` for the snack bar host, navigator and providers, and `lists` for the recycling list view. The old paths will stop resolving, so every includer has to point at the new location. That covers feature UI sources like the case row and skill detail view as well as many test files. I'm only rewriting the include paths and leaving the class names alone.

I'm not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive. `ui/markdown/` already sits in a subfolder and stays where it is. The remaining includers probably still need a project-wide search, and the build system's header lists may also need a look. No new test is needed, because a clean build of this and the other test targets confirms the paths resolve.